Today an evaluation works through the graph one node at a time, on one thread, even when a node's missing producers head separate branches that share nothing and could run side by side. On wide graphs this leaves most of the scheduler idle. I want an opt-in controller setting, off by default and changeable only while stopped, under which such independent branches are evaluated concurrently. Each node must still run once, after all its producers. A failure in any branch must come back to the caller as one shared exception, and the graph must stay reusable after wait().

Right now a visit walks from a node to its producers and processes each one in turn through processNode, under the node's lock. Only a single node's slices run in parallel, through processSlices. Failures reach the controller through storeCurrentException. It clones an ExceptionBase, falls back to an unknown-exception CPURuntimeException, and uses the static out-of-memory record when nothing can be allocated. Nothing lets two producer branches of the same node proceed at once.

I will add a flag, bParallelBranches_, with setParallelBranches and parallelBranches. Like the other settings, the setter returns false and changes nothing unless the controller is stopped. The copy constructor and assignment carry the flag, and the copy constructor's comment has to say so. Branches run together only when their unprocessed nodes feed nothing outside the branch. The simpler choice, spawning a task per producer, would let two branches meet at a shared node, and then one of them would have to wait or process it twice. Under my rule a node is still processed once, under its lock, after its producers. I keep a static waitWhileProcessed for the rare case where a node is already being processed elsewhere. The branch work goes into an internal BranchVisit, made a friend. It needs small static helpers, inputOf and outputOf, so it can look at connectors, which means forward declarations of InputConnector and OutputConnector. Slices of a node inside a branch probably need their own arena, so that nested parallel loops do not steal unrelated work. That is what processSlicesInArena is for.

Failures on worker threads cannot go through saveException directly, because they have to stay the first one met. I will move the copying out of storeCurrentException into internal::copyCurrentException, add adoptException to wrap a copy in a shared_ptr (it maps the out-of-memory record and a failing allocation to gpOutOfMemory), and add a FirstFailure that rethrows as SharedException. That adds exactly one wrapping layer. A fault also cancels the slices of branches running beside it.

The stress test should switch the flag on every other round, using the seed and round rather than the random generator, so existing sequences stay as they are. It should expect one extra layer when parallel, still check that no node is processed twice, and accept incomplete values when a fault has fired with parallel branches on.